The test marker colours for month pages, the title page and the special page are defined twice: once in the print test file and once, under Export-prefixed names, in the export tests. The two copies can drift apart silently. Tests should share one definition.

This print test file defines an inline MonatsFarbe, which derives a month's colour from an HSV hue of (Monat * 29) % 360 with saturation 255 and value 220. It also defines TitelFarbe as 0xFF808080 and SonderFarbe as 0xFF303030. The export test helper has identical copies named ExportMonatsFarbe, ExportTitelFarbe and ExportSonderFarbe. Nothing ties the copies together, so if one changes, the pixel checks in the other would compare against a different colour without any warning.

I'll move the single definition into a shared test header, output/tests/marken_farben.h, and include it from both places. Here I drop the local definitions and keep using the existing names MonatsFarbe, TitelFarbe and SonderFarbe unchanged. On the export side, the marker brush and the JPEG and print export assertions switch from the Export-prefixed names to these shared ones. I have to make sure no other file still defines the same names, or it would clash. The values must stay exactly the same so the existing pixel assertions keep passing.